When a query file cannot be read, the error dialog reads "Cannot read" followed by the error text in quotes, so the user never learns which file failed. It should name the file and then give the reason.

Separately, closing a tab whose file is still loading stops the load at once, even though the close may not go ahead. If the close is called off, for example when quitting is cancelled at another tab, the tab stays open with its load stopped and no text. A load should end only when its tab actually goes away.

In `AdoptLoadedFile` the failure path formats `"Cannot read \"%1\""` with `ALoaded.Error`, so the quotes, which look meant for a file name, hold the error instead. The file name is still in `FDocs[AFrame].FileName`. I read it into a local before `RemoveTab` runs, since removing the tab probably drops its entry. The message becomes `"Cannot read \"%1\": %2"` with the file and then the error, still HTML-escaped.

`CloseFrame` is where the app decides whether a tab may close, and returning 0 says this one may close without a question. At present it also calls `CancelLoad` at that point. If the overall close is then abandoned, the tab stays with its worker cancelled. `CancelLoad` has also set `Loading` to false, so a later close would treat the empty editor as ordinary content. I want `CloseFrame` to stay a pure answer: a loading tab returns 0 and nothing else. Ending the load then belongs to the tab's removal. I believe `RemoveTab` already cancels through `FLoads`, but I need to check that every removal path does.

With that, `CancelLoad` no longer needs to touch `FDocs`. It only takes the cancel flag out of `FLoads` and sets it. A tab whose load was cancelled is on its way out, and leaving `Loading` true keeps anything that runs meanwhile from treating it as a normal document.

Tests should pin down three things. A failed read shows the file name in the dialog. Closing a loading tab asks nothing and leaves its file as it is. A tab that survives an aborted close still finishes loading.